The PGS and DVD sub-picture decoders each define their own private byte-view helper for bounds-checked, big-endian reads over a string_view. The two copies have already drifted apart: one has a 24-bit read and the other does not. Any fix or addition to the bounds logic has to be made twice. There should be one shared reader that both decoders use, with the bounds checking and big-endian reads they have today. The decoders' behaviour and error messages should stay exactly as they are.

Right now the PGS decoder has a file-local Bytes class inside its anonymous namespace. It offers size(), Has(at, count), Byte(), Be16(), Be24() and Part(). Has guards overflow by checking at <= size() first and then count <= size() - at. The DVD sub-picture decoder has a near copy that lacks Be24 and Part. There, NibbleReader keeps a const reference to that copy. The classes only share a name, and each lives in its own anonymous namespace, so nothing catches them drifting apart.

I'll use a single CheckedBytes class from text/checked_bytes.h in the quova namespace, and delete both local classes. It has to offer the union of what the callers use. PGS needs Be24 for its segment parsing and Part to slice a segment out of the display set. DVD needs Has, size, Byte and Be16. In PGS the whole-set view, each segment view and the RLE view in ReadObject all switch over. In DVD the whole unit, the size-trimmed view and NibbleReader's constructor and member type switch over. I'm keeping the same member names and semantics, so every call site stays as it is. A fancier reader with cursors or checked reads that return optionals is possible, but it would force me to rewrite both parsers. Read methods like Byte stay unchecked; the callers already call Has before reading, and that contract must carry over unchanged. Part still returns a substr over the original data, so its lifetime is tied to the caller's input as before.

Tests should cover the shared class directly. Has at the exact end must be true, one byte past it false, and a huge count must not wrap around. Be16 and Be24 must read bytes as unsigned, so 0xFF reads as 255 and never as a negative value. Part must return the right slice. The existing PGS and DVD decode tests, including their truncation error messages, should pass unchanged.